When the atomic whole-file replace writes its temporary, it opens whatever already has the temporary's name. A link left there would carry the new bytes into some other file. The temporary should always be a fresh file: a plain leftover is cleared, a link or anything else refuses the write.

Today `replaceWhole` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC`. That reuses anything already standing under that name. A hard link would have its other file truncated and overwritten. A symbolic link would probably be followed, unless `openRegular` already refuses one, which I still need to check. I will create the temporary with `O_EXCL` instead. If that hits `EEXIST`, I `lstat` the name. Only a regular file, the likely leftover of a write that was killed halfway, gets unlinked and the create retried once. A folder reports `EISDIR`, and any other kind reports the not-a-regular-file error as a create failure.

The header comment has to describe this contract. The `keepFile` test that expects the temporary to stay after a failed move needs a look, because its expectation changes. The new test should pin down three cases with `other` left untouched in each: a leftover plain file still ends in `done` with "new", a symlink fails at `create` and keeps "old", and a hard link ends in `done` with "new".